The host interface and the air each keep their own list of pending scheduler events. Each has its own token counter, its own run-by-token trampoline and its own destructor that cancels whatever is left. That is two copies of the same subtle logic, and they have already drifted apart in how they erase entries. I want one shared piece of code that owns events for an object, cancels them when the object is destroyed, and lets a tagged subset (the firmware events) be dropped on demand. Behaviour must not change.

Right now HostInterface::Schedule gives the scheduler only a (this, token) lambda and keeps the real function in live_events_. RunLiveEvent finds the token, moves the function out, erases the entry and then calls it. CancelFirmwareEvents cancels and erases the entries marked firmware, and the destructor cancels all the rest. Air does the same job through ScheduleOwned, RunOwned and CancelOwned, but it erases by swapping with the last element, and it gives ScheduleAccess a token to cancel with. I'll move all of this into one helper. It needs an At(time, fn, tag) that returns a token, Cancel(token), CancelTagged(), and cancellation in its destructor. Then both classes can drop their hand-written destructors.

The member has to be declared after scheduler_ so that it is built with a valid reference. Schedule takes a delay, so it will pass scheduler_.Now() + delay; I should check that this equals what After did. The helper must still move the function out before erasing and before calling it. A running event may schedule or cancel others, so nothing can reference the container after the call. Tests should pin four things. CMD_INIT drops firmware events but keeps the others. An event that cancels itself, or a sibling, while it runs is harmless. Destroying the owner leaves nothing on the scheduler. Air's access rescheduling still cancels the old event.